After a restart, the player's own hand can come up in a different order than it had before. This happens when cards only left the hand, for example after a suit vanished with mixed colours. The shown order should follow from the game, the sorting settings and the cards held, so a restart reproduces it. An order the user arranged by hand should still survive cards leaving.

Right now setHand sorts again only when cards were added or when sortedFor_ no longer matches the table's game and full-sort flag. A hand that only lost cards keeps its old order. That is intended for orders the user made with moveCard. But it also keeps orders that are just an earlier table sorting. With mixed colours, removing the last card of a suit should move the later suits to keep the colours apart. A fresh window sorts from scratch, so its order differs from the kept one.

I'll track whether the current order is arranged, meaning it came from moveCard or from the announcement panel's sortHandFor. In that case cards leaving do not resort it. Otherwise setHand always sorts for the table. sortForTable, showDealt and addSkatCard clear the flag. A test should check that the order before and after a restart is equal in both suit-order settings. It should also check that a hand-moved order stays while a card leaves.